An F distribution call with one vanishingly small shape parameter (first 3.27e-5, second 7.29e-304), evaluated at 6.85e-302 in the 'i' mode, goes through Boost's inverse incomplete beta function and does not end promptly. Every call should finish quickly whatever its argument, so this case needs a time-bounded answer.

BetaTail currently passes both shapes straight to Boost's ibeta and ibetac. When one shape is far below 1e-100, Boost's internal steps underflow long before the true tail does. Its inverse incomplete beta, which probably relies on those tails, then gets no useful signal and runs on. In the other file I am making the tail on the tiny shape's side linear in that shape: I take the tail at 1e-100 and scale it, but only while the other shape is at least kTinyShape. The 3.27e-5 shape probably clears that bound; I still need to check its value. I am also making RatioBetaTail handle ratios whose y falls below the least double.

Here I only add one row to the CallsEndWhateverTheArgument table, which already holds other pathological arguments: the F distribution with both shapes, mode 'i', and argument 6.85e-302. The existing FinishesWithin(3s) loop then pins the requirement that this call returns. It does not check the value, just that the call ends.